The in-process benchmark suites cannot yet measure the timesheets and summary-report windows fairly. Their reference timings need to read a dataset's own statement with its parameters and numeric precision, as the program does, and the suites need to find the workbook an export has just written.

Today fetchAll in the bench support code runs a statement with its parameters through db.exec and converts every value of every row, counting the rows. It has no way to ask for high precision, so a statement whose dataset reads money columns as exact decimal text would be timed as doubles, and the reference would do less work than the program. The new suites also want to time a report's dataset directly, for example report.query(), without copying its SQL and parameters by hand. So I add a precision argument that defaults to QSql::LowPrecisionDouble, which leaves existing callers unchanged, and pass it on to db.exec, which probably has to accept it. I also add an overload that takes a Dataset and forwards its sql, params and numericalPrecisionPolicy without opening it. Dataset needs the params and numericalPrecisionPolicy getters for this.

For exports, the program names the file itself, so rather than predicting the name I list *.xlsx files in ExcelBook::exportFolder sorted by QDir::Time and take the first one. If there are none I return an empty string, and callers should treat that as a failure. A check should confirm that high-precision datasets return the same row count as before and that the newest export is the one just written.